The URL template expansion functions still use capitalised names (ExpandItemVariables, ExpandDateVariables, ExpandImportRange and their file-local helpers), while the rest of the project is moving to lower camel case for free functions. Every caller, including the command line tool and the tests, has to remember a different style for this one area. I want these functions to follow the same naming style as the rest of the codebase, with expandItemVariables, expandDateVariables and expandImportRange as the names callers use. Their behaviour must not change at all.

This file holds the template expansion code. ExpandItemVariables replaces the first [&name] and then the first [&symbol] using ReplaceFirst. ExpandDateVariables runs passes over the date and time variables, shifting the local time by the offset for the first unit-bearing variable, and uses TwoDigits for zero padding. ExpandImportRange replaces every range variable with a date component. All three finish by calling Bound, which cuts the text down to kMaxExpandedText. The logic is fine. Only the names stand out.

The problem is consistency. The functions these call, such as BreakLocalTime, and the ones callers use next to them, such as the UTF-8 to CP1252 converter, server config reading, extraction and the json helpers, are being moved to lower camel case. If this file keeps capitalised free functions, it becomes the odd one out. So I rename the three public functions and the anonymous-namespace helpers: Bound becomes bound, ReplaceFirst becomes replaceFirst, and TwoDigits becomes twoDigits. I also update the call to breakLocalTime inside the date pass lambda to match its new name.

I am doing a plain rename rather than keeping the old names as thin wrappers or aliases next to the new ones. Wrappers would leave two spellings for every entry point and would hide any caller I missed, when I want the compiler to catch it. These functions are internal to the project, so I don't think there is an outside caller that needs a transition period. The helpers are file-local, so renaming them affects nothing outside this file.

Behaviour must stay identical, and the risk here is name collisions rather than logic. Inside expandDateVariables the lambdas are called fields and shift, and none of the locals is called bound, replaceFirst or twoDigits. The lowercase helper names therefore do not shadow anything in scope, and the calls resolve to the anonymous-namespace functions as before. The default arguments for the replaced flag belong in the header declarations, and they have to stay exactly as they are when I rename those declarations. The comments on each declaration should carry over unchanged too.

Other code has to change at the same time. The header declarations, the unit tests, and the CLI command that expands templates all call these functions and need the new names. The breakLocalTime and makeLocalTime renames in the time utilities have to be in place, or this file and the tests will not compile. Any other caller, such as whatever builds a config with item variables, probably needs a look as well.

For tests, the existing cases already pin the behaviour that matters. Item variables replace only their first occurrence. The symbol is searched for in the text as it stands after the name has been replaced. Date variables follow the pass order and the offset rule. The replaced flag reports only the first pass. Import range variables replace every occurrence. All three expansions are cut to 259 characters. The tests should change only in the names they call and keep their expected strings exactly as they are. If they still pass, the rename has not changed any behaviour.